Several screens each carry their own private copy of the clipped surface copy used when a dialog or panel is partly off the screen. The copies differ slightly and are easy to let drift apart. There should be one shared, declared version that every screen uses.

Today the penalty-flash and score-panel code keeps a file-local ClippedCopy and CopyWhole, and the time-out dialog keeps its own ClippedCopy written in comma-expression form. The period-stats screen reaches for versions under the human namespace. All of them exist for the same reason: BltFast refuses any copy that leaves its destination, and these dialogs slide in from off the screen. I am declaring both functions in the DDUTIL header beside SetSourceColourKey and defining them once in its source, which now needs <algorithm> for the initialiser-list std::min. I am choosing this over keeping one screen's version and including that screen's header, because DDUTIL already holds the surface helpers, and the clipping has nothing to do with any one screen.

All callers must drop their local definitions and call the shared ones. The human:: prefixes must go, and any remaining users of the human versions still need a look. The edge cases that matter are negative x and y, which shift the source rectangle. Right and Bottom must also be trimmed to both src and dst. An empty result must do nothing, and a null SurfacePtr in CopyWhole must also do nothing. A test should pin down each of those, plus a copy that lies wholly on the destination and passes through unchanged.